Deeply nested expressions and calls need to stop cleanly with error 7, reported only once, from every place in the evaluator that opens a level or a call. Converting a value to an integer for integer-style operations should also behave the same in every build, including out-of-range and not-a-number values. This keeps results predictable across platforms and avoids runaway recursion.

EvalState already carries `nesting` (grammar levels and calls open) and `overflow` (bound hit, no more reports), but the header offers code outside the grammar levels nothing beyond the bare fields of the extern g_eval to check or update them. Function calls probably live elsewhere and need the same guard. So I'm declaring an enter/leave pair. Enter returns false when no further level may open and reports error 7 only once, using `overflow` to silence repeats. Every successful enter must be matched by a leave on all return paths, and call sites still need a look to confirm that. While I'm here I'm tidying the field comments.

For the integer conversion I want one helper, LowWord, instead of ad hoc casts. It truncates toward zero to a signed 64-bit value and keeps the low 32 bits. Out-of-range values and NaN map to 0x8000000000000000, whose low word is 0, so casting undefined behaviour never leaks in. That needs <stdint.h> for uint32_t. The IsLeadByte declaration leaves this header; its callers need checking. Tests should pin the once-only error 7 at the nesting bound, and LowWord for negative fractions, values just past 2^63, and NaN giving 0.